Review and the word report each warn in their own way when a child's word record cannot be read, and the word report's wording differs from Review's. Both should give the same warning, captioned for the command, and then stop. Review's behaviour should be pinned by a test.

Today CmReview calls ReadWordHistory itself and switches on the status. On CannotOpen it warns "Error in opening the word record: <path>", and on TooLarge it warns that the record is too large, both captioned "Review". The word report has its own copy of this handling, and its open-failure text is "Error in opening word record:", without "the". So the two commands disagree on the same failure. I'll put the read-and-warn in one TSpellWindow helper, ReadWordHistoryOf(user, owner, caption), that returns an optional WordHistory and is empty after it has warned. Review then bails on empty and binds the rest of its work to the value. The word report probably takes the helper too, and its test's expected text becomes "Error in opening the word record:". The header only needs a forward declaration of WordHistory, and Review no longer needs warn.h.

In this Review test, a folder sits where logs/Sarah.words should be, so opening it fails. The test asserts that only the user dialog appears, that the script finishes, and that there is exactly one message box with the unified text and the caption "Review".